The gateway service logs events and trace frames separately: first all new events, then all frames. Its log therefore does not show the order in which things actually happened. Events need a time on the same clock as the trace frames so that the reader can interleave the two correctly.

Today an entry from EventRead is [sequence, kind, client, peer, text] and carries no time. A trace frame already carries a steady-clock µs value in its second position. The service's Reader::drain logs every pending event first and then loops over TraceRead for the frames. A "line lost" event that happened between two frames ends up before both of them in the journal. Sorting by sequence numbers can't fix this, because events and frames are numbered separately. A shared clock is the only way to merge them, so Event gets a micros field from std::chrono::steady_clock, set where the event is recorded. EventRead then returns [sequence, µs, kind, client, peer, text]. I put the time second, as the trace does, so both entry shapes line up.

This moves every later index up by one. eventLine, the test helpers that read EventRead, and the log tests all need updating. drain then walks frames in order, flushes the events whose time is ≤ each frame's time, and flushes the rest at the end. An event and a frame with equal times put the event first. A test should pin the new six-element shape.